When a command fails inside another command's edit scope, only the inner scope is marked as failed. The outer command's earlier changes stay, and a partial step can be recorded. A failure, a run key or a page rebuild told to a nested scope should apply to the whole outer command.

Today JoinRun, ShowNewPage and Abandon each set a field (run, newPage, abandoned) on the scope they are called on. The class comment already says a scope opened inside another is part of the outer one. That suggests only the outermost scope decides at the end whether to roll back, record, merge into a run, or rebuild the page. So a flag set on an inner scope probably just gets lost: Abandon on the inner scope would not take back what the outer scope moved. The simplest fix is to route these three calls through Outermost(), so the flags land where the decision is made. I need to check that Outermost() exists or write it. The other option, having each inner scope copy its flags to its parent when it closes, spreads the logic around for no gain. I also update the comment so it says what a nested scope is told goes to the outer one.

The test should open an outer scope and move one object, then open an inner scope, move another object and abandon it. After both close, the album should match the earlier snapshot and CanUndo should be false. Calling Abandon on an outermost scope should behave as before.